The plan printout for a statement whose shortest-path search is pinned to the nodes bound before it says nothing about how that search behaved at run time. It does not say how many incoming rows the pinned search answered. It does not say how many it declined and left to the search of the whole pattern. Without these figures there is no way to tell whether the shortcut is actually taking effect.

Today `PinnedShortest` only holds the settled plan: the shape, the path variable and the left and right endpoint variables. The searches it launches are tallied in `shape.runs`. In `pinned_shortest_bfs`, a row can fail in two ways. Neither endpoint may bind a node, or `run_shortest_bfs` may refuse. In both cases the function returns nullopt and the whole-pattern search takes over, and nothing records that it happened. So the printed plan cannot show a pinned shortcut that silently never fires. I'll add two counters to the plan, `answered` and `declined`. They have to be mutable because the plan is reached through a const reference while it runs, the same way other run tallies in this code are kept. The counts are per row, not per search, and the searches themselves stay in `shape.runs`.

Next to the struct I'll declare `pinned_search_ran(const PinnedShortest&)`. It builds the printed phrase, folds in `shortcut_search_ran` for the searches, and returns an empty string when nothing ran, so the printer can leave the line out. Both paths to nullopt have to bump `declined`, not just the first one. A test should cover three cases: a mix of rows with and without bound endpoints prints both counts; a plan that never runs prints nothing; and the search summary appears only when `answered` is nonzero.